The product maintenance window ("商品设置") gets what it needs from global singletons: the resource factory, a static placement helper, the product data module instance, and the edit form instance. That makes it hard to build in isolation or test. It should be given its collaborators explicitly when it is constructed.

Today TProductMainForm has a static GetProductMainForm that asks TResourceFactory for a lazily created instance and calls Prepare on it. The constructor calls TControlPlacement::Remember statically. gridDoubleClick reaches for TProductManagerDM::instance() and TProductEditForm::instance(), and it silently does nothing when the editor is null. Because of these hidden lookups, the window can't be built against fake collaborators. The frame it embeds is also moving to explicit dependencies, so the form has to pass them through anyway.

I'll make the constructor take a const TProductFrameDeps& and a TControlPlacement& instead of a default-only parent. I'll hold the products module and the editor as references, which removes the null check on the editor. I'll drop the static getter. Whoever previously called GetProductMainForm now has to construct the window and call Prepare, and those call sites still need a look. TProductForm gets the same treatment, so the two stay symmetric.

I considered keeping the factory getter as a convenience wrapper. That would leave the global lookup in place, so I won't.

A test should pin down three things. A double-click on an inactive or empty queryProduct does not reach the editor. A double-click on a populated one calls EditProduct on the injected editor. Placement is remembered under "ProductMainForm".